A short-addressed object with no base register, a "short constant", is classified as if it could be reached directly. Its value comes out as a plain register-based memory operand, and its address comes out as an already-formed address. No load instruction takes a bare name, so the value has to be reached through the address table and the address built with la. The classification and the code emitted for such objects need to reflect that.

Right now placekind returns LK_MEMNAME only when p.reg is 0 and neither LF_DIRECT nor LF_FUNCTION is set. That means a direct object with no base register falls through to LK_MEMREG. On the address side, a named place with reg 0 gets LK_ADDR when GF_DIR is set. Both answers assume the name itself can serve as an operand, which holds only when a base register such as r13 is present. I am dropping the LF_DIRECT exemption so that only functions are exempt. I am also making every named reg-0 address LK_ADDRNAME. That is simpler than adding a new kind, and it reuses the existing name-loading paths.

forceloc also needs a change. When it strips an indirection and lands on indir 0 with reg 0, it should clear GF_DIR, so the value path loads the address from the table rather than treating it as short. In the Select test, the old "direct object" case becomes LK_MEMNAME. I am adding a case with kR13 as the base that must stay LK_MEMREG, and the address case now expects LK_ADDRNAME. The Registers test should pin down the value text "lwz r3,0(r2); lwz r3,0(r3)" and the address text "la r3,_c".